The plist gate's tests never check what a list costs when its trailer declares far more objects than it really holds. A small file whose offset table repeats one entry many times should be refused, or read, without the gate's memory use growing with the declared count.

The helpers already build lists that nest deeply, share references or repeat values. None builds a list whose trailer overstates its object count. I want the smallest such list. It holds one ASCII string "v" right after the header, at offset 8, then an offset table of `declared` one-byte entries that all point at that string. The trailer gives an offset size of 1, a reference size of 1, `declared` objects, top object 0, and the table's offset. Only the first entry is reachable. The file grows by one byte per declared object, so a count just past a kind's bound is still a cheap input. The count goes through `int` for the padding, so it has to stay modest.

The gate test can then reset a heap counter, hand this list to each kind's bounds, and pin that peak allocation stays flat past the bound instead of scaling with `declared`. That also means checking whether the gate currently sizes anything from the trailer's count before it applies its bounds.